IoOpenDeviceRegistryKey and IoOpenDeviceInterfaceRegistryKey each carry their own identical copy of the logic that creates a device's "Device Parameters" key in the simulated registry and then opens a kernel handle to it. The duplication invites the two paths to drift apart. Both should share one piece of kernel-registry code and behave exactly as they do today.

Right now both functions first work out an absolute path. For a device node that is the Enum path plus the instance id and "\Device Parameters"; for an interface it is the record's keyPath plus "\Device Parameters". They then repeat the same steps. They call RegistryStore::Instance().CreateKey with KEY_ALL_ACCESS in the native view, so that missing parents get created, and turn any failure into STATUS_OBJECT_NAME_NOT_FOUND. They close the store handle, build a UNICODE_STRING over the path buffer, set OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE, and finally call ZwOpenKey with the caller's access. This is plainly "what PnP does for a device's own keys", and it belongs in the kernel registry helpers next to CreateKernelKey. I'll add OpenDeviceKey there and declare it in KernelRegistry.h. I'm not reusing CreateKernelKey because it deliberately creates only the last name and fails when a parent is missing, and these keys need their parents made.

The helper takes the path by value as std::u16string. The UNICODE_STRING points into that string's buffer, so the path has to stay alive until ZwOpenKey returns. Owning it inside the helper guarantees that, and callers can simply std::move their path in. This file then no longer needs sim/RegistryStore.h, so I'll include KernelRegistry.h instead. The interface file gets the same include. Tests should check that both entry points still create missing parents, still return a working handle that ZwClose closes, and still return STATUS_OBJECT_NAME_NOT_FOUND when creation fails.